Several source files, this warrior-file limits test among them, have drifted from the project's clang-format style. Some lines run past the column limit. Some short lambdas are wrapped by hand in ways the formatter would not choose. Elsewhere, includes are out of order, there are stray double blank lines, and continuation lines are misaligned. Running the formatter over the tree therefore produces noise unrelated to any real change, which makes reviews harder.

The code should read exactly as the formatter would leave it, with no change in behaviour. The test cases, their expected messages and the helpers must all stay the same.

The test file builds a table of limit cases. Each case has a description, a lambda that mutates a `Warrior`, and either `nullptr` or the refusal message it expects. The `after` helper returns the index just past a marker line. Its single return expression is longer than the column limit allows. Several cases also break the formatter's rules:

- The "a long skill roll" entry has a lambda body that overflows the limit.
- "name one character past it" is split where the formatter would join the description and lambda onto one line.
- A few short lambdas assigning brace-initialised lists, such as the clan-skill and advantage cases, are kept on one line where the formatter wants the body on its own line.

The other files I am touching show the same drift. Their includes are unsorted: `QMimeData` sits before `QLineEdit`, and `QElapsedTimer` and `QFile` are out of place. The writer source has double blank lines and continuation lines off by one column. The fuzzer's awkward-string table and its field list are packed into columns the formatter would lay out one per line.

I will apply the formatter's output rather than nudge individual lines by hand. A hand fix would only drift again, and any partial fix leaves the next format run producing a diff. That means accepting its choices even where they look roomier. For example, short lambdas like the one assigning `{{"STOP WEAP", "1"}}` spread over three lines, and `nullptr` lands on its own line after such a lambda.

The main risk is touching a string literal or a value while reflowing. I will check that every description, every expected message and every value is character-for-character unchanged:

- the `"\u00eb"` repetitions and the `line + 1` bounds;
- `kMaxListRows` and `kMaxListRows + 1`;
- the trailing tab in `"Toughness\t"`;
- the leading space in `" STOP CLAN SKILLS"`.

The same care applies to the fuzzer table: every entry, including the escaped byte sequences, must survive in the same order.

Include reordering should be harmless for Qt headers, but the build still needs a look to confirm nothing relied on the old order.

No new test is needed. The existing limit cases should pass exactly as before, and running the formatter over the tree afterwards should report no changes.